The plot command is wired differently from every other CLI command. Its runner takes the program name as an extra argument, so it cannot be dispatched like the rest. It repeats its own check that the data root folder exists, and it spells out the "--help tells more" usage wording by hand. I want plot to behave and report usage errors exactly like its siblings, so the commands can be listed and run uniformly.

Today RunPlot takes the Invocation, a char* programName and the error stream. It builds its own usage messages through Complain plus a hand-written "(photonxs-cli --help tells more)" suffix, returning kExitUsage. After validating --out, it checks that invocation.root is a directory and complains about PHOTONXS_HOME or --root if it is not. The programName parameter exists only to feed qtArgv when constructing the QApplication. So plot's signature differs from RunList, RunTable and the others, which take (invocation, out, err). The usage helper it should share has been pulled out of the individual command files into a common support header, and the root-folder check now happens once in the dispatcher before any command runs.

So I switch the include to CommandSupport.h and give RunPlot the common (invocation, out, err) shape. It ignores out, since it writes a picture file and not text. The missing-out and missing-path cases go through Usage with the bare message, and I drop the duplicated root check. For Qt I need a mutable, long-lived argv[0], so a static char array holding "photonxs-cli" replaces the passed-in pointer. A string literal would not do, because QApplication wants a char*. The bad-extension error stays as Complain plus kExitBadInput. Tests should pin down that plot without --out or without a path exits with the usage code and the help hint. They should also check that a missing root is still reported with the same message through dispatch.